The line-stamp cache's bound on short-line steps is called `kReach`, which says little about what it means: the largest |dx| or |dy| a stamp covers. Give it a name that says this, and update every user, comment and test, with no change in behaviour.

`CLineStamps::kReach` (48) is the maximum per-axis step a stamp handles. It sizes the stamp table through `kSide` and `Index`, gates `Paint` and `PaintClipped` in the soft DC's polyline loop and in `LongLine`, and bounds the sweep in `IntegerSpansMatchTheFloatingPointOnes`. "Reach" can be misread as the pen's radius or the clip margin, especially beside `m_reachArea`, which is a different thing. I am renaming it to `kMaxStep` everywhere rather than adding an alias, so no stale name is left. The local copy in the polyline loop becomes `kStep` so it no longer echoes `m_reachArea`.

The value stays 48, and the unsigned range checks `dx + kStep <= 2 * kStep` are unchanged in form. The test keeps its shape: `kFar = kExactCapsuleMaxCoord - kMaxStep`, steps from -kMaxStep to kMaxStep, and widths 2 to kMaxWidth. I also touch up the header comments, one continuation indent and the constructor's initializer list. A grep for `kReach` should come back empty.